When a change event arrives about an object that this session did not change itself, the backend quietly drops its object caches. Nothing records which object caused it. That makes unexpected cache invalidations hard to explain when debugging. The backend should log the offending object's handle whenever that happens.

Today `OwnChanges::explain` answers only yes or no: whether every object in the span was changed by this session within ECHO_WINDOW before `now`. `MtpBackend::take_changes` calls it and invalidates `device.objects()` when it returns false, or when `events.dirty` was set. The identity of the object that failed the check is lost inside `explain`, so the caller has nothing to log.

I'll have `OwnChanges` return the first object it cannot account for as an `std::optional<uint32_t>`, which needs `<optional>`. I'll keep `explain` as an inline wrapper, `!unexplained(...)`, so any other caller and the existing semantics stay the same. The alternative of looping in the backend would duplicate the window logic that `OwnChanges` owns.

In `take_changes` I'll log the handle in hex through `debug_log` when one is found. Invalidation still happens if `dirty` was set or any object is unexplained. An empty objects list yields nullopt, exactly as `explain` returned true before. A test should check that `unexplained` returns the first foreign handle and nullopt when all were noted recently.